The SDL presenter wakes on a fixed timer and runs a presentation pass each time, even when nothing has been drawn and no window event has come. An idle program therefore keeps the CPU busy and the machine awake. The presenter should sleep until there is something to do: a window event, a drawing change, a pending redraw, or a key wait that needs the latest screen at once. It should still pace heavy drawing, keep the screen saver suspended, and deliver input method text promptly. Two Alt+Enter presses must give two full-screen switches.

Right now the loop in `run` calls `SDL_WaitEventTimeout` with `kPresentationIntervalMs`. It handles whatever arrived, drains the queue with `SDL_PollEvent`, and then calls `presenter_.presentPassLocked()` without condition, all under the display mutex. After that it presents the span and applies window requests. The timeout is the only thing that makes the loop go round when no events come. Program drawing produces no SDL event, so the timer is how changes get shown. The side effect is a pass on every interval for ever, including when nothing has changed.

My plan is to let the display state say when a pass is due. `PassSchedule::nextPassLocked(redrawWanted)` gives no time when nothing is pending. When changes keep coming it gives the last pass plus `kPassInterval`. When a prompt pass has been requested it gives now at the latest. The headless front end moves to the same schedule and drops its own `kPassInterval`, so both front ends pace drawing the same way. The missing piece is a way for drawing to wake the SDL thread. The display code calls a registered wake-up on the first change since a pass, and again when a key wait asks for a prompt pass. For SDL I register a function that signals a `WakeUpPipe`, and I sleep in a `PresenterWait` built from the SDL window and that pipe. I could keep `SDL_WaitEventTimeout` and only stretch the timeout, but then a drawing change would have no way to cut the wait short. A pipe that the wait watches next to the window's events can.

Sleeping without a limit would break SDL's own timed work. SDL renews the screen saver's suspension from its event pump every 30 seconds, so `sleepLimit` never sleeps longer than `kScreenSaverRenewal`. Input methods such as IBus or Fcitx answer over their own D-Bus connection, and SDL only reads that connection when it pumps events. So for `kInputMethodGrace`, 500 ms after any key down or key up, I cap the sleep at `kPassInterval`. That way text the method sends late still arrives. Otherwise the limit is the time left until the next pass, if one is due.

Window requests need care. Today one drained batch can contain two Alt+Enter presses, and the second press only sets a flag that is already set, so the user gets one switch. `handlePendingEvents` will stop after the event that makes a request. When a request is pending the loop skips the pass and applies the request outside the lock, since a full-screen switch can take a while. It then goes round again without sleeping, so the rest of the events are handled after the switch. `applyWindowRequests` returns whether it did anything, so the loop can make that choice. A toggle calls `markAllChanged`, and through `redrawWanted` that makes the next pass due at the last pass plus `kPassInterval`.

On exit I check `running` before sleeping, and I clear the wake-up with the same context I registered, so a later registration is not removed. `runPresenterLoop` now takes the pipe, so its caller has to create one. Shutdown probably has to signal the pipe after clearing `running`, or the thread could sleep up to 30 seconds before it notices. I still need to check that path.

The tests should pin down the shared behaviour through the headless front end and the schedule. Only the first visible change since a pass wakes the presenter. Drawing on hidden pages wakes nobody, but switching the visible page does. While changes keep coming, the next pass is the last one plus `kPassInterval`. A key wait asks for a prompt pass, which is due at once, and wakes the presenter before it sleeps.